Words are sometimes sorted out of Ethiopic order. The sort key of a text is its letters' short Latin codes run together, and some letters have longer codes than others. When one word's letter has a short code and the other word's matching letter has a longer one that starts the same way, the next letter of the first word gets compared against the tail of the longer code. So ኋላ can land before ሆድ, though ሆ comes before ኋ. Sort keys must order texts letter by letter in both languages and both sources, since people rely on dictionary order.

Today `CZanvikSort` loads each sort-table row's key column unchanged into its dictionary. `GetSortValue` then joins the keys of a text's glyphs into one string, and callers compare those strings as plain text. A letter's key is a lower-case letter followed by one or two more characters, so keys differ in length. In Amharic, ሆ has a two-character key and ኋ a three-character key with the same start. That means "ሆ" plus the next letter's key is compared, at the third position, against ኋ's last digit. The result then depends on what follows ሆ, not on the letters themselves. Concatenation breaks order whenever one key is a proper prefix of another.

My fix is to fill every letter's key to a fixed width of three characters with '0' when the table is loaded. This only works if '0' sorts below every character that can follow the first one in a letter's key. I'll make the table loader check this: a key is either one character that is not a lower-case letter, or a lower-case letter followed by lower-case letters or digits above the fill. Once keys have equal width, none is the prefix of another and filling preserves their order. One-character keys (space, digits, punctuation) cannot start a letter's key, so a text's key compares glyph by glyph. Keys already three long, and one-character keys, stay as they are. I'll also record the width and the fill in the header and state the rule in the class comment.

I considered putting a low separator after each key. That lengthens every key and needs a character below everything, space included. Renumbering the table so every code has the same length would touch the data file and both language columns. Returning a sequence of keys would change what callers compare. Filling at load keeps the table and the string interface and costs one character on short keys.

Some edge cases need care. A lone mark still adds nothing. A base followed by a mark that forms no eZK2000 cell keeps the base's key, now filled ("a10a70"). Leading and trailing spaces still drop. A Latin letter with no row still contributes nothing. A word that is the start of another must still come first, as ሆ before ሆሀ does. Homophones, such as ሀ and ሃ in Amharic, must still give equal keys. Tigrigna two-letter keys like "aa" become "aa0". One-character keys like "[" and "]" in the ZK2000 Amharic column stay untouched because they are not letter keys.

Every expected key with a letter in the existing tests has to change, for example u"a1a2" to u"a10a20" and u"lpma" to u"lp0ma0". A comment should explain the fill so the numbers read sensibly. The table-shape test should also check that both key columns stay within the width.

The tests should pin down the failing pairs directly: ሆድ before ኋላ, ሶስት before ሷ, ኮከብ before ኳስ, and ሆ before ሆሀ. They should also cover the general claim with a reference model that maps each glyph to its first row's key, trims spaces, skips glyphs without keys, and compares key lists in order. I'll generate random pairs that often share a beginning, from an alphabet of single glyphs and base-plus-mark pairs, plus spaces and a keyless "x". The test asserts that the sign of the key comparison matches the reference for each source and language, with a fixed seed.